The escape-free work file is rewritten on every run. Today each write truncates it, so the system frees the old file's pages and blocks and then allocates new ones. For big files that costs about three times as much as writing over the existing space. Large work files should be rewritten in place, and when the new content is shorter, nothing of the older, longer content may remain after closing.

OutputFile has only two modes today. Create opens with "wb", which truncates at once, and Append opens with "ab". The escape-free sink in ReadLogsWritingEscapeFree uses the default Create mode for both the normal path and the case where the logs have no line. Truncating on open is what throws away the old pages. I'll add a third mode, Overwrite. When the file already exists, it opens with "r+b", which writes from the start without truncating, and it remembers to cut the file at Close. When no file exists it falls back to "wb". Windows gets the plain "wb" path in every case, since ftruncate/fileno there is not a concern I want to take on here. I can't reuse Create with a flag, because truncation happens at fopen time.

To know where to cut, I'll count bytes in WriteThrough, the one place that actually fwrites. In Close, the ftruncate runs only after fflush succeeds, and its failure is reported like a flush failure. Edge cases: the new content is shorter than the old, the content is larger than the 256 KiB buffer, the content is empty, and the file does not exist yet. The test should cover each of these and check that the whole file equals exactly what was written. The header comment and the Mode enum need updating, and both sink call sites should switch to Overwrite.